When the archive database is connected explicitly, a reconnect that was pending from an earlier lost connection stays flagged, so the fresh attachment is not treated the same as one made by the automatic reconnect path. A successful connect should always clear it.

Right now `Connect()` and `ready()` each finish a successful `m_database.attach` with their own copy of the bookkeeping. Both remember the file in `m_file`, clear `m_indexesMeasured` and call `setConnected(true)`. Only `ready()` also clears `m_reconnectPending`. After a manual `Connect()` that succeeds, the flag probably still reads true if a loss was recorded earlier. Whatever checks it later would then try to reconnect a connection that is already fine.

Patching the missing line into `Connect()` alone would leave two copies that can drift apart again. I'd rather move the post-attach steps into one private helper, declared in the header next to `setConnected()` and `rowsCommitted()`, and call it from both places. The failure paths stay as they are: `Connect()` still calls `setConnected(false)` and `ready()` still returns false. A test should lose the connection, reconnect through `Connect()`, and check that no reconnect is still pending afterwards and that indexes get measured again.